The program object still takes its command line as a list of Windows-style strings, with "/x" marking a quiet run. Quiet runs and runs with windows then go through separate session code. Tests have to build fake command lines to say "quiet, scan these paths", and the two kinds of run can drift apart in what they do with the same request. A drive letter named twice, for example, should be scanned once whether or not windows are shown. I want both kinds of run to share one session, driven by the already-read request, with the tests written against that.

Today the fixture's `makeProgram` and `start` take a `std::vector<std::string>` and pass it straight into `ProgramSetup`. Each named-scan test therefore spells out a Windows command line such as "/x", "D:\\tree", "D:\\single.dat", and the program reads "/x" as the quiet switch and the rest as paths. The real front end has already parsed the user's command line by then. The program object parses a second, Windows-flavoured form of it, and quiet runs and windowed runs are served by different session code.

I am moving the program onto a structured request that carries what the command line meant: whether the run is quiet, and which Windows paths to look at. A session then builds one program from that request, and a front end decides only how the run is shown. In the fixture, `makeProgram` and `start` take a `const RunRequest&` that defaults to empty, and hand it to `ProgramSetup`. The header comment changes to say that the request's paths are Windows paths, and it no longer mentions "/x" switches. I could keep the string form and translate it inside the fixture, but that keeps the old parsing alive just for tests, and the tests would still not describe what they mean.

In this file every call becomes a designated initializer. "/x" becomes `.quiet = true` and the remaining arguments go into `.paths`, in the same order. That covers the mixed folder-plus-file scan, the stealth loop over "win7" and "win98", the exceptions and ignore-list case, the FIFO, socket and folder-loop case, the problems-log case, and the test about switches inside arguments. None of the expectations change. The hit lines, `trojansfoundlist`, and the problems.log text are the same, so the tests show that the new way in leaves named-file and folder scanning as it was. Order matters for the named-file case: `hits()` is checked with `ElementsAre`, so `.paths` must keep the order the arguments had.

The awkward one is `SwitchesInsideArgumentsAreNotScanned`. It passes "C:/t.exe" and expects nothing to be scanned and no "Constructing" line in the log. The path now arrives in `.paths` and is no longer a raw argument. I need to confirm that the program still treats it the same way with the request, and I should not assume the old argument splitting still runs. If it no longer applies, this test's name and expectation need a second look. I am keeping the expectation as it is, so the behaviour is pinned down.

Other fixtures follow the same pattern. The close tests use `{.quiet = true}`. The startup test with only switches uses `{.quiet = true}`, and the database test uses `{.paths = {"C:\\x.exe"}}` without quiet. The scan dialog test uses `{.paths = {"C:\\nothing"}}`. On the session side, the old `prepareSession` and `runSession` give way to a front-end interface and a shared `startSession`. That shared function runs the start-up sequence, then the drive scan or drop the request asks for.

Beyond these unit tests, the end-to-end quiet-run suite should check the promise of one shared session. It names drive d twice with "--drives dd". The quiet run should give exit code 1 and exactly one "] Scanning Drive D" line. The windowed run, started under the offscreen platform, stays open, so the test polls the log until "] Scan Complete" appears, kills the process, and counts one scan of D and one cleaner-record line for the test file.